The agent has no way to notice when the user drags an application to the Trash or removes it from an application folder. That means it cannot offer to clean up what the application left behind. The agent should watch those folders for applications going away or arriving in ~/.Trash, and report them.

On Linux, this file's system-call table wraps renameat2 and mkdirat, but nothing can register a folder watch. The new trash watch needs one so it can learn when an .app leaves an application folder or appears in ~/.Trash. Through platform::FolderWatcher it probably takes an inotify descriptor and reads its events behind a QSocketNotifier. So I add one more entry to kSystem that takes the watcher descriptor and a path and calls inotify_add_watch. The mask covers entries created, deleted and moved in or out, plus IN_DELETE_SELF and IN_MOVE_SELF, so a watched folder that vanishes is noticed. IN_ONLYDIR makes sure only directories are watched. I keep the mask inside the lambda because callers need no other choice, and this keeps the table's signature small.

The SystemCalls struct needs a matching member, and the test fault hooks probably need an entry too. A failing add_watch must leave the folder in the unwatched list, to be rescanned on the interval. A test should force that failure and check that the folder shows up in unwatchedFolders. It should also check that a real rename into ~/.Trash produces a report.